I want to debug the firmware inside the board simulator with gdb. Today the simulator only runs the image from start to finish, and the only outputs are the console, the transcript, the report and the other recorders. Users should be able to pass `--gdb PORT` and have the simulator wait for gdb on 127.0.0.1. With port 0 it takes any free port and prints it. The board starts halted at the reset vector and the debugger drives the run, including stepping backwards. Runs without `--gdb` must behave exactly as before, and the end-of-run report must still describe the state the run ended in.

Right now `run()` loads the ELF and builds one `sim::Board` inline, enabling the guard if asked. It then wires a `LineRecorder`, a `ConsolePort` on USART1, and a `UsartLineOut` with an `Em310Model` on USART2. It hooks `on_usart_write` to poll the console and installs an `on_slice` lambda that captures `board`, `console`, `dev` and `modem` directly. After one `board->run(limits)` it writes the report and detaches the USART peers. All of this assumes a single board that lives for the whole run.

Stepping backwards breaks that assumption. Reversing is most simply done by rebuilding the board from scratch and replaying forward to an earlier instruction position. That only works if a rebuilt board sees exactly the same inputs: the scripted or typed console bytes, and whatever the module's TCP connection delivered. So the board, its console, the line recorder and the module model need to be one unit that can be constructed again on demand, and the nondeterministic inputs must go through a shared `sim::Journal`. I'll collect the settings into `sim::WorldOptions` and build a `sim::World` through a `make_world` factory. The gdb target can then call that factory whenever it needs a fresh copy. Scripted console input moves into the world options, so every rebuild types it again. Interactive keys go through `w.type` so they are probably journaled too.

I could keep the inline setup and add snapshot/restore of CPU and peripheral state instead. However, the scheduler, the module model and the socket would all need snapshotting. Rebuilding and replaying reuses the existing constructors, and the board's slicing now ends at fixed multiples of the budget, so replays slice identically. The cost is that nothing may keep a reference into a particular world. `on_slice` therefore becomes a `std::function<void(sim::World&)>` that each new world forwards to with itself. Ctrl-] stops `w.board()`, and the progress line reads `w.modem().state()`. After the run, `board`, `dev`, `lines` and `modem` are taken from whichever world is current. In the gdb path that is the one returned by `target.release_world()`. The explicit USART detach at the end goes away; the world probably owns that teardown now, which I still need to confirm.

Errors also move. Both the board's `SimError` and the module's exceptions now come out of `make_world`. I catch `SimError` first so a board problem isn't reported as "module:". The ELF load keeps its own `ElfError` catch. For `--gdb`, failing to open the listening socket or to accept the client exits with `kExitUsage`. Port 0 is allowed, and I print the actual bound port on stderr, since the user cannot know it otherwise. Parsing rejects empty values, trailing garbage, and anything outside 0 to 65535.

Some edges still need care. Interactive mode reads stdin and paces virtual time against wall time inside `on_slice`, and that also fires while gdb drives the run and during replays. I need to check that replays don't read fresh keys or sleep to catch up with wall time in a way that changes the outcome. Raw terminal mode still starts only when there is no scripted input and stdin is a tty.

Tests should show that a normal run without `--gdb` produces the same console output, transcript and report as before. `--gdb` with bad values must exit with the usage status. A gdb session must find the target halted at the reset vector and be able to step and continue. A reverse step must land on the same registers and memory as the earlier forward visit. The report after a debugged run must describe the final world, not the first one built.